Plug-in authors have to restart the host, or unload and reload by hand, every time they rebuild a plug-in module. The manager should be able to notice when a loaded plug-in's file is replaced, and load it again with its previous arguments, without disturbing code that is still running.

Right now the manager (TulmKelMan here) loads and unloads on request. destroyPlugin tells its PluginObserver watches and pendingUnloads_ that a plug-in is going away, and drainPendingUnloads unloads queued entries at idle time under GuardedSwallow. Nothing keeps a file's load arguments once the load is done. I am adding a reloader owned by the manager. The load path records the file and parameters after AppendPlugin. When a watched file settles, the reloader queues the plug-in for unloading. After drainPendingUnloads has emptied the queue, still on the idle step, the reloader loads the new file. Doing it there means the old module is gone before the new one loads, and nothing reloads while plug-in code is running.

destroyPlugin also has to tell the reloader, so it never holds a dangling pointer. reloader_ is guarded by a null check because it can be absent. Its drain call gets its own GuardedSwallow, so a failed reload is reported the same way as other idle work. Tests should pin down four things: a changed file reloads with its last arguments; a plug-in destroyed with a reload queued is not touched afterwards; a new file that fails to load is reported and stays watched; and nothing reloads while the plug-in's code is on the stack.